When a transport test fails because a popup was shown, the failure only reports that an empty check returned false. It does not say which messages were recorded. The "no popup was shown" checks should print the offending messages so failures can be diagnosed without rerunning under a debugger.

The transport test checks in two places that the prompter recorded nothing: after two sends that return 0 and then 1, and after the board is unplugged and the link closes. Both use EXPECT_TRUE(prompter.shown.empty()). When that fails, gtest reports only that true was expected and false was found. The messages that actually popped up, which are the useful part, never appear in the output.

I'll switch both to EXPECT_THAT(prompter.shown, ::testing::IsEmpty()). That needs gmock/gmock.h at the top of the file. On failure the matcher prints the container's contents, so the stray popup text shows up in the log. I'm not writing a custom message helper because IsEmpty works on any container and is the same form I'm applying across the other test files. The pass/fail behaviour stays the same. The only thing that differs is the failure output, which probably still depends on the element type of prompter.shown printing readably. The test target also has to link gmock. That still needs a look in the build setup.